The archive digest is computed at every start over megabytes of data, and it takes longer than it should. The four lanes are meant to keep the processor's multipliers busy, but the hot loop works on each block through member storage and assembles every 64-bit word one byte at a time. Startup pays for that. I want the digest to run faster while giving exactly the same value as now, little-endian on every system, so that every build still names a file the same way.

Today `Digest::round` handles one 32-byte block. It loops over `lanes_` and calls `mixLane` on each lane with `load64(block + 8 * lane)`. `load64` builds the word with a shift-and-or loop over eight bytes. `add` first fills `pending_` and calls `round` once when it is full, then loops `round(next)` over every whole block left in the input. That gives one call per block, and each one reads and writes the lanes through the member array. The compiler probably cannot keep the four lanes in registers across blocks, and the bytewise load may not become a single load.

I'll replace `round` with `rounds(next, blocks)`. It copies the four lanes into locals, unrolls the four mixes per block, stores the lanes back once at the end, and returns the pointer just past the consumed blocks. `add` then calls `rounds(pending_.data(), 1)` for a filled buffer. For the bulk it calls `rounds(next, left / kBlock)` and then takes `left %= kBlock`, so the tail memcpy is unchanged. A `kBlock` constant of 32 goes in the header and sizes `pending_`. For `load64` I'll use memcpy plus a byteswap when `std::endian::native` is big. That needs `<bit>`, and `__builtin_bswap64` assumes GCC or Clang, so I'll check that the compilers we support accept it. I could call `std::byteswap` instead, but that needs C++23.

Edge cases: zero whole blocks must leave the lanes and pointer untouched. Input shorter than the pending space must still return early. Input that finishes the pending block exactly must go through the single-block path. A test should pin known digests for lengths around 0, 31, 32, 33 and many blocks, both in one `add` and split across calls, and the values must match what the current code produces.